When a patient is current in this program and another program working on the same patient file erases them and enters someone else under the same case number, or gives them a new number, a window that fills its inputs from the current patient can still take values that no longer belong to that patient. It may even take the other person's values. The user should be told that the patient is no longer in the file. No input should be filled, and the session should no longer hold that patient as current. Filling the wrong person's data into a calculation is a clinical risk.

Today the prefill machinery finds the current patient again when a window is shown. My worry is how it recognises "the same patient" after another program has rewritten the shared store. If recognition goes by case number, an erase followed by a new entry under "ИБ-1" looks like the same patient, and the window fills in "Другой Пациент". If it goes by something that survives a renumbering while the session still holds the old number, the result is stale or simply unclear. Neither outcome is acceptable when the values feed a calculation.

I want a patient to be named by a key rather than a bare id, so that identity holds across both cases. The store's update then needs to take that key. The existing test newValueOfTheSamePatient has to call store.update(patient->key(), data) instead of passing patient->id, and the journal tests move to session().currentKey() the same way. I expect the key to be what lets the session detect that the record it holds has been erased, replaced, or renumbered. That is more reliable than comparing names or numbers, which is the shortcut the case-number lookup in the tests invites. Matching by case number is exactly what fails in the erase-and-re-enter case, so I do not use it.

When the window is shown and the held patient is gone, the behaviour should be explicit. A message box says the patient is "больше нет в картотеке", the inputs are left empty, and the session drops its current patient so that currentId() returns 0. Keeping the stale data silently would hide the problem. Quietly picking up whoever now holds the number is the very bug. The message also has to appear once, not for each filled field or each window.

The new test, patientGoneElsewhereFillsNothing, covers both rows: erased and the number entered again, and renumbered. In each row it chooses ИБ-1 and registers a name field on a hidden window. It then opens a second PatientStore on the same file to play the other program and makes the change there. A zero-interval QTimer watches QApplication::activeModalWidget(), records the box text and clicks Ok, because the box is modal and would otherwise block. After show(), QTRY_COMPARE waits for exactly one message. The test checks that the text contains the phrase, that the name field is empty, and that the session's current id is 0.

Other places still need a look: any code that reloads the current patient on show or focus should go through the same check, and the session's notion of "current" has to be cleared in one place so that other windows do not fill from it later. Because the test asserts exactly one message, a second window or a repeated show must not produce duplicate boxes.